The collections list command is the odd one out. It prints its own output in run(), choosing between JSON and plain text itself, and then returns nothing. The command framework expects commands to return a reply that can be shown either way. The list command should return its result like the other commands do, and leave rendering to that shared path. What users see must not change. The text listing, the JSON fields, the rule that a remote failure is fatal only when there are no local collections, and the "Could not load remote collections" message should all stay exactly as they are now.

Right now CollectionsListCommand::run gathers the local summaries and tries catalog::listCollections. If the catalog fails and there are no local collections, it rethrows. Otherwise it keeps the error's user message. Then it branches on the json flag. In JSON mode it fills a CollectionsListResponse and hands it to core::printJSON. In text mode it prints line by line through printEntry and core::printLine. Both branches return nullptr, so the Reply the signature promises is never used.

The neighbouring commands, such as icon search and collection apply, are moving to a different pattern. Their response type writes itself through core::PrettyJSONWriter and renders its own text(), and run() hands back the populated reply. I want this command on the same footing. The response becomes the reply, gaining write() and text(), and run() shrinks to filling it in and returning it. I could keep toJson() and only move the text into the reply, but then this command would still depend on core/output.h and the old Json helpers while its neighbours drop them. So the include switches to core/json_writer.h.

Some stored fields are redundant, and I can reshape them while I'm here. The count field was always the size of the remote list, so write() can derive it from collections.size() instead of keeping a separate member that could drift. localCollections was an optional, set only when the local list was non-empty. A plain vector, with emptiness meaning "omit the key", gives the same JSON and lets run() assign localCollectionSummaries() directly. The array writing is the same for both lists, so a small writeSummaries helper handles it. For remoteError I pass the optional straight to out.member. I expect the writer to omit an empty optional, as setOptional did, but that still needs a look. I keep the keys in alphabetical order: collections, count, localCollections, remoteError. That matches how the other converted responses order theirs.

text() has to reproduce the current output exactly. If there are local collections, it shows the "Local collections (N):" header, each entry as two-space slug, em dash, name, then a four-space description line only when the description is non-empty, and finally a blank line. When a remote error is present, it appends the "Could not load remote collections: …" line and stops, with no remote section. Otherwise it shows "Collections (N):" with every entry followed by its description line, printed even when the description is empty, as today. Every line ends in a newline because text() now returns one string instead of calling printLine per line.

The rethrow rule stays in run(), now checked against reply->localCollections. Since run() no longer reads the json flag, the caller is presumably what decides between write() and text(). I still need to confirm that path exists and that the --json flag declared in declare() still reaches it. The Reply interface and the header for CollectionsListResponse also need the new declarations.

Tests should cover the following. The JSON output has its keys in order, with count equal to the number of remote collections. localCollections is absent when there are no local collections and present when there are. remoteError appears only after a remote failure, and collections is empty in that case. The text rendering matches the old output byte for byte, including the conditional local description, the blank separator line, and the early stop on a remote error. A remote failure with no local collections still propagates as an error.